The check command's dry run of the conversion reports nothing while it works, so on a large site a terminal user sees no progress. Callers need a way to follow that dry run's progress the way they can follow a real dynamize run, without changing what the check reports.

Right now CheckFilesAndBlocks first calls CheckFiles and then does a dry run through RunConversion, with write set to false. It never passes an observer to it, so nothing that watches progress can see the dry-run passes or converted files. The CLI is getting a progress line and a fan-out of observers, so check has to be able to hand one in.

I'll add a trailing ConversionObserver* parameter that defaults to nullptr in the header, placed after maxFileBytes. Existing callers and tests then keep compiling and behave as before. The pointer is passed straight through to RunConversion, and I won't wrap or filter it here. The error path and the reports stay as they are. When either list is empty there is no dry run, so the observer is never called. I'll update the header comment to say so. A test should pass a recording observer and check that it receives pass-start and file-converted calls for each web file. It should also check that a null observer gives the same result as before.